The start-up panel tests still speak in the old naming: they include the old panel controller header and refer to the document, the preference, the application delegate and the tree node pointer by their legacy prefixed names. The rest of the code base is moving to short names inside the cv namespace (a book, a preference, an application, a startup dialog, a node pointer), so these tests no longer compile against the renamed classes. The tests should build and check the same behaviour under the new names, with no change to what they assert.

This test file covers the start-up panel in three ways. The button cases check that each button ends the panel's run with its expected code. The enabled-state case checks that opening a recent book and the "never again" box are turned off outside start-up. The delegate cases check what launching does with the panel's code. A helper, accountNames, walks the asset tree of a document depth first. templateAccountNames builds a reference document from a chosen template through the test-access hook. All of this is written against InitialPanelController, CV4Document, CV4DocumentTestAccess, CV4Preference, CV4AppDelegate and CVUnitModelPtr.

Those classes are being renamed across the project. The fixture header now includes document/BookTestAccess.h and mainwindow/Application.h, and it builds a cv::Application. Other sources use cv::Book, cv::NodePtr and document/Preference.h. So this file has to follow, or it will stop compiling. The panel header becomes mainwindow/StartupDialog.h, and the class is cv::StartupDialog. I am taking that name from the naming scheme. The header itself still needs a look to confirm the class really sits in the cv namespace and keeps its accessors: templateButton, neverAgainCheckbox, createNewButton, openRecentButton and the static kTemplateCount.

I am choosing a straight rename over type aliases or a compatibility header that maps the old names to the new ones. An alias would keep the legacy spellings alive in exactly the place meant to confirm the new API. The other changed test files use fully qualified cv:: names rather than using-declarations, so I follow that habit here. The names inside the tests stay as they are: InitialPanelTest, the delegate variable and the "panel" wording. They describe behaviour, not types, and renaming them would blur a change that should be purely mechanical.

Some spots are easy to miss. The std::function that walks the tree is typed on the node pointer in both its signature and its loop variable. The qobject_cast in the scripted hand callback must name the new dialog type, or it will quietly return null. The poll would then keep rescheduling itself and the test would hang rather than fail cleanly. The recreated delegate inside LaunchNeverEndsWithoutABookAndAWord is built with std::make_unique and must use cv::Application, to match the fixture's own delegate member. The Preference read back from the settings file in two assertions also moves to cv::Preference. Calls such as accountModel()->asset() and documentController().documents() keep their names, going by the other files, so they need no change.

Beyond this file, MainWindowTestSupport.h is already updated as part of the same rename. The headers for the dialog, preference and book must exist under their new paths. Any other tests that still refer to InitialPanelController or CV4AppDelegate will need the same treatment. I should search the test tree for the remaining legacy names once this file compiles.

No new test is needed. The point is that every existing expectation holds unchanged under the new names. That covers the button-to-code table, the disabled controls and template count outside start-up, the documents opened per code, the stored panel preference, and the count of "Quit?" alerts. A clean build and a green run of these tests is the check. A hang in the scripted-panel test would point straight at a wrong cast type.